When the registry file is refused because someone other than its owner can write it, the message reads "its others may write it… only its owner may". That is awkward, and it does not say who can write the file or why that matters. The refusal should name who can write it, group or others, give the mode, and explain the risk, for example that others could make a host load their code.

Today the refusal message for a registry file that others may write says "its others may write it (mode 0666); only its owner may (chmod go-w)". The wording reads badly and covers the group case and the others case in one phrase. I want the text to say plainly which class of user can write it, "writable by its group" or "writable by others", and to keep the mode in parentheses. For others it should also give the consequence: they could make a host load their code. The end-to-end message test in the messages suite must be updated to the exact new string for mode 0666. Any code that builds this message from the mode bits probably needs to tell group write apart from other write.

In the file-permission test that loops over modes, the old check for "may write it" no longer fits. For mode 0620 I should expect "it is writable by its group (mode 0620)". For the other modes I only need "writable by others", because those modes may also be group-writable and I don't want the test tied to which one the message names first. The rest stays the same: the "refusing the registry file" prefix, the refusal of add and remove, and the check that the file is left unchanged.